When several inputs are joined into one output, the later inputs' video does not get its own crop, scaling and filter set-up. Inputs of different sizes should each be fitted to the shared encoder so the joined file plays back cleanly.

Today `SetupVideoEncoding` does three kinds of work at once. It creates `ost.video`, rejects an unknown `pix_fmt`, and works out crop, resample size and format from the input. It also resets `bits_per_raw_sample`, and `BuildVideoFilters` writes the filter output size into `c->width`/`c->height`. That only suits an output that owns its encoder. The later entries of a joined output encode through the first entry's encoder. They probably end up with no video state fitted to their own input.

Calling `SetupVideoEncoding` for them would also run `std::erase` on `flushedVideoEncoders_` and resize the shared encoder. So I split out a preparation step that takes an Own/Shared flag. In `DecodeVideo`, I call it with Shared for each encoding output of the input that still lacks video state. In the Shared case, the encoder fields stay untouched. If the filter chain's output size differs from the encoder, I set `lastErrorText_` and fail instead of overwriting the size.

The test joins two clips of different sizes into mpeg4 at 320x240. It should pin down 50 frames with numbering repeating every 25, 0.04 s pts steps, width 320, and no decode errors.